When the main window is closed while a modal dialog is still open, the window is torn down while that dialog's exec() frame is still running. Close requests can come from the system, such as a session logout, or from another path. The dialogs at risk include the colour table, backup/restore, change password, change user, and dialogs opened by a child window. The dialog is a child of the main window, so it is destroyed under the code still running it. Closing the main window should first dismiss any open dialogs. It should finish closing only once they have fully returned, and the usual "child window not closed" confirmation should still apply.

Right now TForm4::closeEvent goes straight into its normal path. If m_child is open it asks whether to quit, and otherwise the window accepts the close. Nothing checks for an active modal. changePassword and changeUser build TForm37/TForm42 on the stack with `this` as parent and call exec()/run(). openColourTable and openBackupRestore call catalogue functions that probably do the same. If a close arrives while one of those nested loops is spinning, the main window can go away with the dialog as its child. The stack frame running exec() then returns into destroyed objects. The same holds for a dialog opened by a child window.

The fix is to refuse the close while QApplication::activeModalWidget() is non-null. I ignore the event, remember that a close was asked for in m_closePending, and reject every active modal. Widgets that are not QDialog are hidden. I loop until activeModalWidget() is null, because dismissing one modal can expose another beneath it. Rejecting a dialog only makes its exec() return later, once control unwinds. So the actual close has to happen after that frame is gone.

There are two cases. For dialogs the main window opens itself, I wrap each call in runDialog, which counts m_ownDialogs up and down around the call. When the count returns to zero with a close pending, it calls close() right there, in the frame of the menu handler, after the dialog object has been destroyed. This is deterministic and needs no polling. For dialogs opened by a child window, I cannot see when their frame returns. There I schedule closeWhenDialogsReturned with a zero-delay timer. It re-checks that no modal is active and that the thread's loopLevel() is not above the level the window runs at. If either is still true it tries again after 1 ms; otherwise it calls close(). I record m_baseLoopLevel in the constructor as max(1, current loop level), so a window created before app.exec() still treats level 1 as its base. A plain single deferred close would be simpler, but the timer can fire inside the dialog's own nested loop before it unwinds. That is why I check the loop level.

Some edge cases need care. When a deferred or runDialog-triggered close() finally arrives, there is no modal, so it falls through to the normal path. That path clears m_closePending and still asks the m_child question. If the user says no, nothing is left pending. closeWhenDialogsReturned returns immediately if m_closePending was cleared in the meantime. If a close is requested twice while the same dialog is open, the modal loop handles it again harmlessly. In changeUser the connect to userChanged has to move inside the lambda along with the window it connects to. The lambdas in the two catalogue cases capture by reference, which is fine because runDialog calls them synchronously. The header needs <functional>, the two new members, and the three state fields.

Other callers may still open modals outside runDialog. Those will go through the timer path, which works but is slower. The modal-opening paths in the main window probably deserve a later check for any I missed.

A test should open a dialog through each wrapped entry point and post a close to the main window from a timer. It should then verify that the dialog gets rejected, that the main window is still alive while exec() unwinds, and that it closes afterwards. Another test should do the same with a modal owned by a child window and check that the deferred close fires only after its loop exits. It should also cover the case where the user declines the child-window question and the window stays open with no pending close.